Reading the parameter state also pushes any not-yet-flushed values into the tree. So a preset save or a host state request can quietly write undo steps, from whatever thread asks. The user preset store should take its snapshot without touching undo history. Before a preset load, it should still deliberately flush pending values so that undo returns to what was heard.

Right now the store calls parameters.copyState() for two different purposes. In saveCurrentAs it wants a snapshot of current values. In applyPreset it calls the same function only for its side effect, so that unflushed values land in the step before the "Preset" transaction. The processor's apvts is becoming a kaveta::ParameterState that splits these jobs: copyCurrentState reads, flushChangedParameters writes into the tree under stateLock. The store has to say which one it means. I'll go through small kaveta helpers, copyParameters and flushParameters, from ParameterState.h. The store probably still holds the parameters by a plain juce type, and the helpers can probably pick the right call from that.

The edge cases are about order. In applyPreset the flush must still come before beginNewTransaction, or undoing the load would skip the user's last unflushed edit. In saveCurrentAs the snapshot must still include values the timer hasn't flushed yet, and it should leave the undo history untouched. Tests should pin both down. Saving a preset right after a gesture-bracketed edit should add no undo step. Undoing a preset load should bring back the exact pre-load values, including ones that were never flushed.